A script that pushes onto the stack, recurses or draws without end eats the machine's memory within seconds, well before anyone can reach Stop in the progress dialog. The system then kills Korvane, and the script being edited is lost with it. A run should be stopped, with a clear message, once it holds too much memory, and the window should stay usable afterwards. Stopping an endless run from the progress dialog also needs firmer test coverage: by the button, by Escape, for endless recursion, and for a run started with Continue while debugging.

Today executeToEnd runs the interpreter in slices of SliceSteps instructions. Between slices it checks a clock and, at each look, handles events and shows a QProgressDialog once ProgressDelay has passed. Cancelling that dialog calls m_interpreter.interrupt() and leaves the loop. That covers a script that only spins. It does nothing for one that grows: an endless push:1 loop or a call that never returns fills memory faster than a person reacts. Once the system kills the process, whatever was typed in the editor is gone.

I plan to guard on the process's resident memory, read from /proc/self/statm and multiplied by the page size. The check runs at the same looks the loop already makes, so it costs nothing between slices. I considered capping the interpreter's stack or call depth instead. That only catches the sources I think of, and each would need its own arbitrary number, while drawing without end would still slip through. A single process-wide measure covers pushes, calls and drawing alike. The default ceiling is half of physical memory. An override through KORVANE_RUN_MEMORY_LIMIT_MB lets a test set a small ceiling without exhausting the machine.

On a breach I interrupt the interpreter and remember the figure, then leave the loop. After the loop I reset the progress dialog before warning, so no modal stays stacked under the message box. The warning reads "Script stopped" and gives the size in MB. The edge cases: when statm can't be read, residentBytes returns 0, so the guard simply never fires rather than firing wrongly. A nonpositive or unset override falls back to the default. Because the stop goes through interrupt(), it probably ends the same way the Stop button does, with one error line and Run enabled again, but I still need to confirm that path.

The existing endless-loop test needs tightening. Its loop moved and turned, so it could only check for more than 100 trace lines, and it cancelled the dialog programmatically. I'll make it data-driven. One row clicks the dialog's button, one presses Escape, one runs an unbounded recursion, and one triggers Run and then Continue with Debug checked. The scripts draw a single Y step and then loop without drawing. That makes the kept trace exactly "Tur=Res\nN 0 0\nY -1 0\n", which I can compare outright.

Each row should pin several things. No modal widget is left open. There is exactly one error text, naming line 7 for the recursion and line 5 or 6 for the jump loop, since the stop can land on either instruction. Run is enabled and Step is disabled. The RI value reads "-1" when debugging and "(none)" otherwise. Debug gets unchecked before the follow-up run proves the window still works. I'll fire the timer at 700 ms so it lands after the dialog appears.

The memory test reads the test process's current resident size and sets the override to that plus 100 MB. It then runs an endless push loop and unsets the variable right after. It expects the last shown message to contain "Script stopped", probably through Dialogs::shownMessages if warn routes there, plus one error text and Run enabled. Both the test and the window need unistd.h for sysconf, and the test needs QPushButton to find the dialog's button.